The PBX simulator can already go silent, refuse commands and split replies, but it cannot imitate the faults a real serial line brings. There is no way to corrupt the byte stream with random bytes, to break the line in the middle of a reply, or to send a listing larger than any receive buffer. Tests also cannot recover from a fault within one run. Without that, a test cannot show that the client rejects bad data and then works again. I want those faults available on the command line, repeatable from a seed, and SIGUSR1 to clear them all while the PBX keeps its lines and mode.

Right now the simulator's main sets up a TSimRunner and a TSimPbx from its options: silence after N commands, refused prefixes, and split replies with a gap between pieces. SIGINT, SIGTERM and SIGHUP all go through one handler, OnSignal. It writes a single byte to gSignalPipe, and the poll loop breaks on any readiness of that pipe. So the only thing a signal can do today is stop the simulator. A fault set at start-up lasts for the whole run, which means a test cannot check that the client recovers once the line is good again.

I want three new faults plus a way to end them all. For noise, a random byte goes in before each byte the PBX sends, with a chosen probability. It has to be seeded so a failing run can be replayed. A cut-after byte count ends the stream at that point, even mid-line, and stops the PBX hearing anything more. An oversized reply repeats the data lines of a chosen command's reply until it is larger than a receive buffer, then ends with the prompt as usual. Each fault belongs in the layer it models. Noise sits in the runner, since it corrupts the wire. The cut and the oversize sit in TSimPbx, since they shape what the PBX sends and hears. In main I only parse the options and pass them on: --noise, --seed, --cut-after, --oversize and --oversize-bytes, with the oversize threshold defaulting to 9000. --noise needs its own parsing because it is a fraction. I read it with strtod and reject empty input, trailing characters, and anything outside 0 to 1. The check is written as !(noise >= 0.0 && noise <= 1.0) so that NaN is rejected too.

For the mend I could add a second pipe, or a flag polled in the loop. It is simpler to keep the one self-pipe and let the byte it carries say what happened: 1 means stop, 2 means mend. OnSignal picks 2 when the signal is SIGUSR1. I add SIGUSR1 to the same sigaction. The loop then reads one byte from the pipe. Only if it gets exactly 2 does it clear the faults and continue. A failed read, or any other byte, still breaks out, as every signal does today.

Clearing has to cover everything. runner.Control calls ClearFaults, which must also reset the cut-after count and the oversize prefix. After that I reset the split to 0, 0 and the noise to rate 0. The PBX's lines and mode stay untouched. Before I turn noise off, I print how many noise bytes were sent, in a stderr message that includes "line mended". The test harness's Mend() sends SIGUSR1 and then counts occurrences of that text in the error file, so it knows the simulator has finished clearing. The wording has to stay as it is.

Some edge cases. A seed of 1 is the default, so two runs without --seed give the same noise. Cut-after takes -1 to mean off. With --oversize unset, SetOversizedReply is never called. The usage text names SIGUSR1 and the list of faults it ends, so a user knows mending does not reset the PBX.

Tests should check that the same seed gives the same noise. They should check that the output stops exactly at the cut count and that input after the cut is ignored. An oversized reply should exceed the byte limit and still end with its prompt. After Mend(), a reconnect should get clean replies with the PBX state kept, and SIGTERM should still stop the process.